When a source file that is supposed to be UTF-8 turns out not to be, the assembler only learns yes or no. That leaves the user hunting blind for the bad byte. The command-line tool should still read the file, and it should report the byte offset where the text stops being valid UTF-8, including after a byte-order mark.

Today IsValidUtf8 walks the bytes with DecodeUtf8. It returns false as soon as a decode yields length zero, and true once pos reaches the end. At that moment it already knows the offset of the offending sequence, but it discards it. I want that offset exposed, so I'm adding FirstInvalidUtf8. It returns the pos where decoding fails, or npos when the whole buffer decodes. IsValidUtf8 then becomes a one-line comparison against npos, so there is only one loop and the two cannot drift apart. A separate scan that looks for the error only after validation fails would duplicate the logic.

The position points at the start of the bad sequence, not the byte inside it. A truncated tail like "AB" followed by a complete two-byte letter and a lone 0xD0 should report 4. The tests should pin that case and BOM-prefixed Windows-1251 at 3, and check that IsValidUtf8 agrees with the npos result. The header needs the declaration, and the CLI's encoding choice can use the offset in its messages.